Loading a string resource into a narrow buffer converts the UTF-16 text by calling the Windows conversion API directly, with its own pointer cast. It should go through the project's shared text conversion instead, so string resources convert the same way as other text.

Today NaloziNiz finds the string's UTF-16 units in the module image. It takes m as the smaller of the string's length n and the buffer size velikost, counting one byte per unit. When m is nonzero it calls WideCharToMultiByte with code page kn. To do that it reinterprets p as wchar_t and casts both counts to int. It writes the terminator only when n < velikost. The direct call duplicates conversion logic that strings/Pretvorba.h probably already centralises, and its wchar_t cast ties this code to one compiler's idea of a wide character.

I intend to call Zrno::Notranje::Pretvori(p, m, medpomnilnik, m, kn) and include strings/Pretvorba.h. I keep the sizing, the m guard and the terminator rule unchanged. I still need to check that Pretvori takes the unit pointer as-is, honours the output limit, and treats code page kn the way WideCharToMultiByte did. A test should load a string containing non-ASCII characters under a code page, once with a buffer larger than the string (terminated) and once with a buffer that is smaller or exactly n long (truncated, no terminator).